Arming a file fault in the record protocol tests takes several statements: build a filefaults::Rule for a call and target, then assign the error code and the landed-bytes value one field at a time before calling arm. It is wordy and hides what the fault is. Each fault should be written as a single arm call that reads as a complete description.

Today the tests aBatchTellsEachRecordTheFilesItReached and theDeliveryGoesOnWithEachRecordsOwnFiles create a named Rule from only the call and file, then set rule.error to ENOSPC and, in the first test, rule.made to landed. I want to pass the whole rule inline to filefaults::arm as a braced list: the call, the target, two count-like fields both 1, the error, two false flags, and finally landed for made. For this to compile, Rule probably has to work as an aggregate with its fields in that order and with defaults for any trailing fields left out. That means checking its definition and possibly dropping a user-declared constructor or reordering members. I also need to confirm that the 1, 1 and false, false values match the current defaults, so both faults behave as they did before.

I prefer aggregate initialisation over a helper or builder. It keeps Rule a plain struct, and the braced form lets a call stop after the error when made is not needed, as the second test does. Any other call sites that construct Rule with two arguments probably still compile, but they need a look. The tests should still pin down the same things. In the first, ENOSPC after landed bytes must be reported to each record as the files it reached. In the second, delivery must recover and reach three once the fault on notes.txt is armed and the other computer is reset.